The loss and corruption delivery filters each carry their own seeded generator, link rates and probability draw, so any fix or new per-link fault has to be written twice. The two should share one drawing path, differing only in what happens to a chosen frame. A zero-length frame should also be judged like any other frame instead of quietly escaping corruption.

Right now `LossFilter` and `CorruptionFilter` each hold an `mt19937_64` and a `LinkRates`, and each calls the file-local `draw` helper with the rate for the (from, to) pair. They differ in one respect beyond their action. The corruption filter checks for empty bytes before drawing, so an empty frame never consumes a random number and is never reported as corrupted. I want one base class that owns the generator and the rates and performs the ppm draw in `judge`. Each subclass then supplies a protected `act` that returns its `Drop`. `draw` goes away. I am choosing a virtual hook rather than a templated helper because callers already hold these objects as `DeliveryFilter` and set `rates` directly, so `rates` stays public while `rng_` becomes protected for `act` to use.

After this, an empty frame still gets the draw. If it is chosen it comes back as `Drop::Corrupted`, with no bit flipped. That shifts the random sequence compared with the old code, so any seeded test that expects particular outcomes probably needs a look. Tests should pin down several things. A zero rate never acts. Loss returns `Lost`. Corruption flips exactly one bit of the receiver's copy. An empty frame at a nonzero rate is reported as corrupted without being touched.